The file-loading actions in the app model (loading a mask, section lines, or x-axis labels) each repeat the same choose-a-file, read-it, report-any-failure routine word for word. This duplication makes the behaviour easy to let drift between loaders. I want these loaders to share one consistent path, with no change in what the user sees when picking, cancelling or hitting a bad file.

Right now loadMask, loadLines and loadXLabels each call choose with their own extensions ("msk", "mask", "txt"; "lin", "txt"; "sta", "txt"). Each returns early when nothing is chosen and reads chosen.front() inside a try block. On success each sets its property, and on any std::exception each puts support::description(failure) into error. Only the extension list and the read-and-set step differ. I'll pull the shared part into a private helper that takes the type list and a callback receiving the chosen path. The catch has to wrap the callback itself, so that a throw from ModelMask::read, SectionLine::read, text::readFile or parseXLabels still ends up in error. The three public methods then become one-liners with lambdas capturing this. The helper needs a declaration in the header, and that header probably has to include functional if it doesn't already.

I'm not returning the parsed value from a template helper. The three results have different types and go to different properties, so a callback is the simplest fit. The second-survey readers in appendData and correctData follow a similar pattern, but they go on to edit the active survey, so they want a helper that returns an optional Survey rather than this one.

Tests should check three things for each loader. A cancelled dialog leaves both the property and error untouched. An unreadable file sets error and leaves the property as it was. A valid file sets the property.